Mapping a picture onto its quantized palette is slow. Every pixel, in both the full-size mapping and the half-size reduced mapping, does a full nearest-colour lookup that scans all 256 palette neurons, even though real pictures repeat the same colours many times. Large images with flat areas or few distinct colours pay the whole cost on every pixel. I want mapping to reuse earlier answers for colours it has already seen, so that repeated colours cost next to nothing. The output indices must stay exactly the same as they are today.

Today PaletteQuantizer::mapPixels walks every pixel and calls lookup with the three channels and alpha, or with 0 for alpha when the picture has none. A fully transparent pixel is collapsed to lookup(0, 0, 0, 0). mapReduced averages 2×2 blocks, builds colour[] and alphaSum / 4, and calls lookup on the result. lookup is a const function that scans all 256 neurons, so every pixel does a full scan. Pictures repeat colours heavily, and repeated inputs give the same index, so most of that work is wasted.

The fix is to memoise lookup per mapping call. Each argument fits in a byte: the image channels are uint8_t, the averages of bytes stay within 0..255, and alphaSum / 4 of four alphas does too. That lets me pack s0..s2 and sa into a 32-bit key. I'll write a small direct-mapped cache. Each slot is one uint64_t holding the key shifted left by 8, with a marker bit at position 32 of the key to say the slot is in use, and the palette index in the low byte. A fully zeroed slot then can never match, not even the real all-zero colour that transparent pixels use, so a fresh cache needs no separate valid array. There is already a class nearby with an m_used bool array beside its colours, but folding the flag into the slot keeps a lookup to one load and one compare. For the index I use Fibonacci hashing: multiply by 0x9E3779B97F4A7C15 and keep the top kBits bits. Packed colours have strong low-bit structure, and this spreads them out. With kBits = 16 there are 65536 slots of 8 bytes, about 512 KiB, which is too large for the stack, so I'll put it in a std::vector and add <vector>. On a collision the slot is simply overwritten. A hash table with chaining or probing would save a few misses but costs more per hit, and a miss is only a normal lookup.

The cache is a local in each mapping call, not a member. That keeps the mapping functions const and free of shared state between calls or threads, and it rules out stale answers if the palette ever changes. The cache takes the lookup as a callable so it doesn't depend on PaletteQuantizer. In mapPixels I wrap it in a lambda so the three branches stay readable. mapReduced passes its lambda inline.

Edge cases: index must fit in 8 bits. The callers already cast it to uint8_t, and the palette has 256 entries, so masking with 0xff loses nothing. The transparent path still sends (0,0,0,0) and now caches it like any other colour. Without alpha, sa is 0, so opaque RGB keys never collide in meaning with anything else. Odd trailing rows and columns in mapReduced are handled as before, since the loop bounds stay the same.

A test should map a picture with many repeated colours, plus many distinct colours so that slots get evicted and refilled, in both mapPixels and mapReduced. It should check the output byte-for-byte against an uncached per-pixel lookup. It should also include fully transparent pixels and a true black opaque pixel, so that an empty slot can't be mistaken for a hit.